The self-update tests repeat plumbing that the rest of the helper test suite also carries around. They keep their own copy of the helper's port number, make and delete their own scratch folder under /tmp with mkdtemp and remove_all, connect and skip the welcome line by hand, and poll "until X or deadline" in open-coded loops. Other suites do the same, each slightly differently. I want this file to use the shared test harness for the port, the greeted connection, scratch folders and waiting, with every test checking exactly what it checks today.

Today the fixture builds its work folder through `makeWorkFolder`, which calls mkdtemp on a fixed /tmp pattern, creates "feed" inside it, and relies on a hand-written destructor to remove_all it. `askVersion` connects to a file-local `kHelperPort` and reads the welcome line itself. Two tests wait for "2.0.0" with the same loop copied twice, and the refusal test has a third loop, with a 50ms step, that polls the entries beside the bundle. The neighbouring suites carry the same pieces: each has its own 9483 constant, and one has its own hand-rolled session class. The harness now provides `kPort`, `greetedClient`, `HelperSession`, `testing_support::eventually` and `testing_support::TemporaryDirectory`, so this file should use those rather than keep private copies.

For the work folder I plan a `TemporaryDirectory` member named "ferrowind-update-test". The catch is initialization order. `work`, `server` and `key` all derive from the folder, and members are built in declaration order, not in the order the initializer list names them. So `m_workFolder` has to be declared after `bundle` and before `work`. The "feed" subfolder must exist before `FeedServer` is constructed on it, so a small static `withFeedFolder` creates it and passes the path through as `work`'s initializer. On destruction, `key` and `server` go before the folder that holds their files, which is the order I want. The explicit destructor goes away, because the folder now cleans up after itself.

`askVersion` becomes `greetedClient(kPort, connectLimit, 2s)`. That keeps the caller's connect limit and the 2s wait for the welcome, which is probably what the third argument means. I still need to check the harness signature. `CheckUpdateAnswersAtOnceWhileACheckHangs` used `Client::connectTo(kHelperPort)` followed by a bare `readLine()`, so I can switch it to `greetedClient()` with its defaults, once I confirm they are no tighter than the old defaults.

The two duplicated version loops collapse into `versionOnceItIs`. It polls `askVersion` through `eventually` for 60s at 200ms steps and returns the last answer it got. That detail matters: the `ASSERT_EQ` messages should still show what the helper actually answered when the update never lands, not just report false. I considered making the helper return a bool. It would be shorter, but it would lose that diagnostic. The refusal test's loop becomes an `eventually` over the entry comparison with the same 30s limit and 50ms step. I don't need its result, because the checks that follow assert the state anyway, just as the old loop's exit condition went unused.

Alternatives the code invites: I could keep mkdtemp and simply share a constant. But the bundle copy and the mount tests are moving to the same temporary-folder type and dropping their own removal code, so a single cleanup path is less to get wrong. I could also derive the fixture from `HelperSession`. I won't, because these tests start the helper only after announcing a feed, and they need to reconnect across a relaunch. A per-call `greetedClient` fits that better.

Nothing about behaviour should shift. The limits stay at 60s, 30s, 5s and 2s, the expected version strings are unchanged, and the Windows-item and hanging-check assertions stay as they are. The tests themselves are the check here. They should still pass, should fail with the real last version in the message when an update is withheld, and should leave no ferrowind-update-test folder in /tmp after a run, including a run where an assertion fails partway.